System DLLs such as shell32 are loaded by full path from the system folder. A plain load by path still lets their own dependencies resolve from beside the program, so a stray DLL next to the executable can be pulled in. I want loads of system libraries, and everything they depend on, to come only from the system folder. I also want a test that proves it.

Right now shellFolderPath builds the system directory with its own GetSystemDirectoryW loop and calls LoadLibraryW on the joined path. That pins shell32.dll itself, but the loader still searches the application folder for shell32's dependencies. The crash hooks also need dbghelp loaded up front, so a shared loadSystemLibrary is the natural fix, and the local systemDirectory helper can go. I only want to check behaviour, so the probe exercises both routes of loadSystemLibrary. Those are the restricted-search route (true) and the full-path route (false). The control is a plain LoadLibraryExW by full path, which shows the test would catch the fallback.

This header needs bit codes for the new "system-library" mode. For each route there is one bit for where kvsyslib.dll came from and one for where kvsysdep.dll came from. A fifth bit confirms that the plain load took the dependency from beside the probe. Each load is released before the next one, so the dependency is unloaded and can't be reused. If it stays resident, the probe returns SetupFailed instead of a misleading result. The test copies both DLLs into the system folder and expects all five bits.